When the window reads the device state over the network, it keeps its own copy of the protocol. It spells out the query texts for the global state, windows 1 to 4 and the closing read. It turns the reported rotation into degrees, and it decides whether an input resolution code is usable. Other paths that read the same state interpret these things separately, so the answers can drift apart. We want every road that reads device state to build the same query texts and read rotation and input resolution the same way, with one definition to maintain.

Right now queryText formats the hex texts by hand. Step 0 is 08, 05, 0000. Steps 1 to 4 are 08, the step, 0001. kLastQueryStep is ff, ff, ffff. applyWindowStatus calls setWindowRotation from link/windowrotation.h. It then does its own resolution lookup: a code below kResolutionCodes (39) that also falls inside mInputResolutions gives that entry's size. Anything else falls back to kDeviceWidth by kDeviceHeight and logs the no-signal line. Finally it writes mSourceWidth and mSourceHeight straight onto the InputSourceButton.

The trouble is duplication. The command texts belong with the other device commands, so they should come from DeviceCommand, with a windowQuery builder for the per-window steps. The resolution rule already exists in a helper, classifyResolutionCode, but the two disagree. That helper treats codes below 6 as too low and caps Listed at 38. The inline check here has no lower bound. Rotation has a similar split, since rotationFromDevice sits beside a channel that could own its degrees.

My plan is to keep one lookup on MainWindow, applyInputResolution(button, code, road). It returns the size and class and also stores the size on the matching input-source button, so callers stop touching button fields. The road argument, StateRoad::Tcp here, lets each read path pick its table without having its own copy of the rule. For rotation I call ch->setRotationDegrees(w.rotation) and drop the free helper. Once nothing calls rotationFromDevice and classifyResolutionCode, I delete them. The header needs forward declarations for InputResolution and StateRoad, and this file includes link/devicecommand.h instead of the button and rotation headers. It is probably worth checking that setRotationDegrees covers everything rotationFromDevice did, including the case where both mirror flags set means 180 degrees.

There are edge cases. Only kind Listed logs the "resolution (w,h)" line. Every other kind logs the no-signal line with whatever size comes back, so a too-low code, which today may print as listed, will now report no signal. I need to confirm that applyInputResolution returns the default device size for those codes. The source guard stays at 0 to 3, a rotation of -1 is still skipped, and a crop end of 0 still falls back to the width or height.

Tests should check that queryText gives the same texts as before for steps 0 through kLastQueryStep and an empty string outside that range. The boundary codes need pinning: 5, 6, 38, 39, and a code past the end of the table. For each, the test should check the returned size, the class, and the width and height stored on the button.